With many particles, one motion step spends most of its time in the cell-sharing check. Every particle compares its cell against every other particle's cell, and each comparison truncates both coordinates again. Steps should get clearly cheaper at large particle counts, so that frames are not starved. The exchange of angles and the order of updates within a pass must stay exactly as they are.

In advanceParticles, each particle i that has a direction loops over all other placed particles j and checks whether std::trunc(other.x) and std::trunc(other.y) equal i's truncated x and y. That is a quadratic loop, and each inner test calls trunc twice on values that only change when a particle moves. Lower indices have already moved in this pass, so the comparison has to see their new positions. I keep a per-particle cell array, cells_, as a member vector of float pairs so that it is not reallocated on every step. At the start of the pass I resize it and fill it from the current x and y. When particle i commits its new position, I set cells_[i] to the truncated new x and y. The inner loop then compares plain floats, and the semantics stay identical: j below i has its new cell, and j above i still has its old one.

Particle i's own cell is read from cells[i]. I need to check that x and y at that point still equal set[i].x and set[i].y from before the move. The code before the check is probably only loading them, but this needs a look. The header gains the cells_ member. A test should pin down that running many steps gives particle states bit-identical to the old logic, including when several particles share a cell and particles with direction at or below zero are skipped.